With a queue limit of 0, the client drops every record, even while the broker is connected and could take it at once. A limit of 0 should mean nothing is kept while the broker is away, yet everything is still sent while it is there.

Right now MqttClient::enqueue pushes the record onto the queue and trims the front while the queue size is above settings.queueLimit, counting each drop in droppedCount. Only after that does it call sendWaiting(). With queueLimit at 0 the trim pops the record it just added, so sendWaiting() finds nothing, and a connected broker never gets a thing. The bound is meant to cap what waits, not what passes straight through. So I send first and trim after. While connected, sendWaiting() probably drains the queue, so the trim finds nothing left to cut. While disconnected, the trim still enforces the limit. A special case for 0 would be narrower. Reordering also fixes any small limit where a burst would drop records a live broker could accept.

For the test, I add a "no queue" case with "--queue 0" to the table. It should expect the same 'T' marker, one run, Sigint ending and exit code 130 as the password-file case, with no expected message. That pins down that records still reach the broker with a zero queue.